The helper program that writes a large tavu.html file of a requested size uses a heap-allocated C++ container. That pulls in the C++ standard library at link and run time. The tool itself needs only the C library, and the helper should depend on nothing more than that.

Right now main reads a byte count from argv[1] and builds a std::vector<char> of 1 << 20 bytes filled with 'x'. It opens tavu.html with O_TRUNC and writes in chunks of at most that size until the count is used up, returning 51 if a write fails. The vector is the only thing that needs the C++ runtime: it allocates through operator new and can throw. Because of it, the helper needs libstdc++ even though the tool it works with needs only libc.

I'll put a 1 MiB char array at namespace scope in an anonymous namespace and fill it with memset at startup. The chunk size comes from sizeof block rather than block.size(). I'm not using malloc because a static buffer has no allocation that can fail. I'm not making it a local array because 1 MiB on the stack is risky. The exit codes and chunking stay exactly as they are. A check worth running is that the built binary links only libc, plus the usual run: a size that is not a multiple of 1 MiB, and zero, should give a file of exactly that length.